Finding duplicates across a catalogue is slower than it needs to be, even with the index. The first look, which only works out which files might share a name and size, still decodes every indexed group and case-folds every name, although the index was built from those same files. I'd like the index to answer that first look for the default name-and-size comparison. The groups of copies found, and their order, must stay exactly as they are today, with the index and without it. Documents the index cannot answer for should still be read as before.

Today FindDuplicates looks through the catalogue twice. In the first look, FirstLook::Group runs IsCopyable on each group: it must be an entry, known, not a folder, not gone, and more than zero bytes. It then hashes the key with KeyHasher, which takes the size, the time when asked for, and the name unless the size alone is asked for (ASCII-lowered, or Utf8CaseFold when it is not ASCII), and keeps the 32-bit short form beside a running position. Only short hashes seen twice make it to the second look. Even through the index, every group of every chunk is decoded into a SearchGroup just to produce four bytes per file.

The chunk encoder already sees every group when it builds the index, so it can work out the short key once and store it with the chunk. Then the first look reads a flat string of keys per document and never touches names. For that to work, the encoder and the finder must hash in exactly the same way. So I want to move KeyHasher and IsCopyable, together with the CopyKey enum, out of this file into a shared CopyKeyHash header that both sides include. Duplicates.h then takes CopyKey from there. Only the NameAndSize key is stored. Storing the date and size-only variants as well would triple the space for looks that are probably rarer. Those keys keep decoding groups, and the first look asks for stored keys only when key is NameAndSize.

On the index side, CatalogueLook gets a flag asking for copy keys, and the visitor gets a CopyKeys call that stands in for Group. FirstLook takes the keys four bytes at a time, least significant byte first, which matches how the encoder pushes them, and passes each one through the same Add path that Group uses. That way the positions and span counts come out the same either way. The position matters: the second look finds a file's place by counting copyable groups within each span. So the stored keys must cover exactly the groups IsCopyable accepts, in row order, or the second look would mark the wrong files. The second look still needs paths and real groups, so it turns the flag off again.

The index reader needs some care. FindCandidates should not narrow chunks when keys are asked for. A document whose keys cannot all be read, because the index is damaged, not current, or the Try fails, should fall back to reading the document. That means the keys are collected first and handed over only once all of them are in. Otherwise half a document's keys could be counted and then counted again from the read. A key block whose length is not a multiple of four is damage and should raise a CatalogueError, not be truncated silently. Indexes written before the encoder stored keys probably have to be reported as not current by ReadCopyKeys, so that they fall back too. That still needs a look in the store.

The encoder also has to clear the keys in Start and hold its own hasher, which keeps its string buffer between groups so there is no allocation per file. The header comment in Duplicates.h should say that the first look uses only the copy keys, for NameAndSize.

For tests, the pin is equivalence. For each of the three keys, FindDuplicates through the index and without it must give the same copies, with bytes, document, row and path, line for line. Running this inside the existing ExpectTheSameAnswers cases means it holds after every listing update the suite already exercises, including stale and partly current indexes.